When a dialog is created for a Hebrew or Arabic charset, the form mirrors its layout and check box captions, but some controls are left behind. Radio buttons keep their caption on the original side, and spin edits keep left-to-right reading order, so their arrows stay on the wrong edge. In a right-to-left dialog these controls should mirror the same way their neighbours do.

Right now TfrmVLBase::FormCreate sets BiDiMode to bdRightToLeft for Hebrew and Arabic charsets and calls FlipChildren. When there is no middle-east locale hook, or the hook says no, it also mirrors the alignment of labels and check boxes. Radio buttons are not covered at all. Check boxes only have a plain Alignment field, which changes nothing on the widget. Check boxes and radio buttons are now getting a GetAlignment/SetAlignment pair that really moves the caption, so I'll go through those accessors, and I'll add a TRadioButton branch next to the TCheckBox one.

For spin edits, setting BiDiMode on the form doesn't seem to reach TVLSpinEdit. The spin edit places its arrows, and shrinks its text rect, from its own bidi mode. So I'll walk Components and call SetBiDiMode on each TVLSpinEdit before FlipChildren runs. Unlike the alignment mirroring, this runs even when the locale hook is present, because reading order belongs to the form and is not a caption preference. The tests should pin down three charsets. For 178 and 177, the spin's bidi should be bdRightToLeft and the radio alignment should follow the check box rule. For 204, everything should stay left-to-right.